Hidden-line drawing is slow. Every segment is tested against every hiding cell in the buckets it crosses, even when nothing could hide it. Also, triangles that share an edge leave hairline gaps in hidden spans because each computes the crossing with its own rounding error. Both should be fixed: drawing should be faster, with no spurious gaps.

Right now BucketGrid holds only bucket_start and the fixed-point origin, so a segment must visit every entry in each bucket it crosses before it learns that nothing is in front of it. Most segments are hidden by nothing, so that work is mostly wasted. I'll add a per-bucket front array of int16 depths: the largest wmax of the bucket's entries, or -1 when the bucket is empty. A segment that lies behind no bucket's front in a row can then skip that row's entries. This means the grid builder has to fill front, and the query loop in the other file has to check it. That loop is also changing, to a line-corner classification in place of apart(). One thing I still need to confirm is that the depth convention, with larger meaning nearer, matches how wmax is quantised.

For the gaps, two triangles that meet along an edge produce intervals that end and begin a rounding error apart, so the merged spans keep a sliver between them. I'll add span_join_gap = 1e-9 in the segment parameter, which is far below anything that could be seen, and have HiddenSpans merging join any spans closer than that. I'll also update the HiddenSpans comment: find_hidden_spans now sets the first span empty before it starts, so that span is always defined. The tests should pin down three cases: a gap of 1e-12 joins, the same pair added in reverse order also joins, and a gap of 1e-6 stays split.